Deeply nested SQL makes the recursive-descent parser recurse without any limit. Examples are long runs of NOT, unary minus, parenthesised expressions, nested subqueries or derived tables. A hostile or machine-generated statement can therefore exhaust the stack and crash the process. SQL Server rejects such statements with Msg 191 ("Some part of your SQL statement is nested too deeply…"). We should refuse them the same way, as an ordinary compile error, so that clients get a diagnostic and not a crash.

Today the parser recurses freely. notExpr calls itself for each NOT. unary calls itself for each prefix sign. primary re-enters the expression grammar through parentheses and subqueries. tableFactor handles parenthesised derived tables, selectCore handles each nested SELECT, and statement recurses through bodies. No counter bounds any of these paths, so nesting depth maps straight onto native stack depth, both in parsing and probably later in the translator, which walks the resulting tree.

I'll keep a single m_depth counter on the parser and use a small RAII guard that increments it on entry and decrements it in its destructor. That way the count stays right when parsing unwinds through an exception. Once the depth passes 256, the guard throws Error 191 with SQL Server's text, the Compile scope and severity 15. I want one shared counter rather than separate limits per construct, because the recursion goes through mixed paths. A subquery inside parentheses inside NOT inside a derived table must count as one chain. I'm putting the guard only at the functions that recursion passes through: notExpr, unary, primary, selectCore, tableFactor and statement. Binary-operator levels loop rather than recurse, so they don't need it. A single parenthesised level costs several guard increments, so the user-visible limit is lower than 256 parens. That is acceptable, since it only has to stop runaway input.

Tests should check two things. A statement with a few hundred nested parentheses, and a long NOT chain, should fail with native error 191. A moderately nested query should still run. The test should also confirm that the connection stays usable after the error.